The default animator mishandles two cases when a new animation starts while an older one is still running. Views whose parents are mid-resize can end up with the wrong width, because their flexible subviews get resized again in whatever order the views happen to be visited. And a value set directly on a view, such as a click dimming a tile that is still fading back, gets taken over again by the older animation, so the new fade ends early on the old schedule. Subviews should stay with their parents, and a directly set value should start fresh.

Right now `snapshot()` collects every `View` in the order `QApplication::allWidgets()` returns them. When a new animation starts, the animator jumps each view an older animation owns to that owner's `to`, records the headings, and runs the changes. In one loop it then compares each view against its heading. A view that did not move is set back to `then` so its own animation can continue. A view that did move becomes a track from `then` to `now`. Each comparison reads the view after earlier views in the same loop have already been set back.

That order is where frames break. Setting a parent back to its old frame resizes its flexible subviews by the difference. If a child comes first, it is set back to its old width and then shrinks again when its parent is set back. If the parent comes first, the child's width has already changed by the time it is compared, so it looks moved by the changes and a new animation takes it over. To fix this I will sort the snapshot by widget depth, using a stable sort so parents come before subviews. I will also record which views the changes moved before setting any of them back. A test should cover sixteen parent and child pairs widening from 100 to 300, with an unrelated animation started at the half-way point, and check that each child's width matches its parent's at every step.

The second problem is direct changes. When a tile is clicked again while fading back, its alpha is already 0.75 before the new animation is created. The old code then jumps it to its owner's `to` of 1. The changes also leave it at 1, so it compares equal to the heading and is handed back to the older animation, which finishes on the first fade's schedule. The fix is to remember, for each owner, what the animation last showed. A value that differs from that was set by someone else, so the animation should release it by setting both its `from` and `to` to the current value. I will check this when a new animation starts, against the snapshot, and also on every step against the live state. Between steps, direct sets should stop the animation moving that value too.

This check should only cover alpha, background, title alpha and image alpha. Frames change between steps all the time from layout passes and from a parent's new size, and the animation must keep moving them. Treating those frame changes as direct edits would freeze every flexible subview.

Recording what the animation showed has to happen after `apply`, and it needs care. Applying a state can trigger a layout that starts another animation and rewrites the owners table. So I will copy the owner before applying, and afterwards record the shown state only if the entry still exists with the same generation. New owners get `then` as both `from` and the initial shown value, and are then shown at `then`. When the duration is zero, moved views only drop their owner and keep their new state. Completion still runs at once when nothing is tracked.

The tests should also cover a second click during the fade-back: it dims to 0.75, shows no jump when the first fade would have ended, and reaches 1 after a full 300 ms. A loading button started again soon after a stop should fade its spinner in from zero in the same way.